Two problems with how outside HTTP calls share connections. A POST, DELETE or other non-idempotent request can reach the server twice. A call reuses a kept connection, and when that connection ends before the answer's first byte, libcurl resends the request with its body. A screened call that follows redirects can also have a redirect reuse a connection an unscreened call left, so the redirect's dial is never screened. Only requests that are safe to repeat should reuse kept connections, and callers should be able to mark a request as such. A missing libcurl should produce one recognisable error, whichever code path hits it.

Today `Do` runs `GlobalInit` first, then `LoadCurl`, and then takes a handle from the shared pool through `Handles().Take()`. A `GiveBack` deleter returns the handle to the pool. Every call, whatever its method, can reuse a connection the pooled handle still holds. Only a screened call, one with `allow_address`, sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. When the library fails to load, the error is built ad hoc as "cannot start the HTTP client: …". A failed `Take` gives a bare string with nothing a caller can match with `base::Is`.

The duplicate posting comes from libcurl itself. It sends a request again, body and all, when a kept connection dies before any answer. A server that read the request and then hung up would see it twice. So the rule I want is that a request reuses a connection only when repeating it is harmless. GET and HEAD always count as harmless. Anything else counts only when the caller sets a new `may_repeat` option, since I can't know from the method alone whether a posting is idempotent. Every other request gets `CURLOPT_FRESH_CONNECT`, and so does every screened call.

Redirects are the subtle part. Fresh-connect applies only to the first request of a transfer, not to the requests it makes after a redirect. A pooled handle that already holds a connection to the redirect target could therefore carry the redirected request over it. For a screened call, that skips the screen. For a posting whose method survives the redirect, it reopens the resend risk. Clearing the pool would hurt other callers, so I give such calls a handle of their own. When a fresh call may follow redirects (`max_redirects > 0`), I use `curl_easy_init` instead of the pool and set `CURLOPT_FORBID_REUSE`, so every connection it dials gets closed. That needs a deleter that knows where the handle came from. `GiveBack` becomes `Release`, with a `pooled` flag that picks between `Give` and `curl_easy_cleanup`. A screened call keeps `FORBID_REUSE`, so it still leaves no connection behind. A fresh call that cannot redirect can keep using a pooled handle, because fresh-connect fully covers its single request. The cost is losing connection reuse for postings, which I accept.

For the missing library, I add an `ErrNoHTTPClient` sentinel and a public `StartHTTPClient` that wraps `LoadCurl`'s failure in it. `Do` calls it before `GlobalInit`, which probably needs the library present. Code that uses libcurl before ever calling `Do` can ask it first, so the message reads the same on every path. A failed handle init also wraps the sentinel. The header's comments need updating to cover `may_repeat`, the new sentinel in `Do`'s error list, and the redirect behaviour of screened calls.

Tests should cover four things. First, a posting after a GET arrives once at a server that hangs up on reused connections. Second, DELETE behaves like POST. Third, a POST marked `may_repeat` does reuse the connection and arrives twice. Fourth, a posting on a connection that always hangs up fails with `ErrNoAnswer`. Each case should run both over plain connections and over TLS. Another test should show a screened redirect to a host an unscreened call left a connection to is still screened, and refused when the screen says no. A death test should load an absent library and check that both `StartHTTPClient` and `Do` wrap `ErrNoHTTPClient`, and that `Do`'s message text begins as expected.